The sliver test for cut layouts only checks narrow panels that fall at the top of the room. It never checks a narrow strip at the bottom, or one in the middle that sits beside a full panel. For those cases we don't know that leaving out the narrow panel drops exactly that panel, or that every remaining panel is still charged at its own strip's material. The test should also cover a narrow panel at the bottom, in both numbering directions, and a narrow panel beside a full one in a middle strip of a non-rectangular room.

Today every `SliverCase` is a 400 cm wide rectangle with `roomHeight` 280.2. Rolls of 139.1 cm stretched lay 130 cm strips, so 2 cm are left over at the top. The test builds the layout twice, once whole and once with `IgnoreNarrow`, and expects one panel fewer. It finds the narrow panel by scanning every panel for `PanelSize(...).height * 1.07 <= limit` and keeping the last match. Then it checks where that panel sits (top, middle, bottom, counted through `TypeNamePolotna`) and which texture area it took with it. All five cases put the sliver at the top.

To get a bottom sliver I move the seams rather than the room. Setting `p.Shift` to 2 puts the first seam 2 cm up from AB, so the bottom strip is the narrow one. With three materials I can run this both top-down and bottom-up. A middle sliver is harder. If a room reaches past both seams of a middle strip, it crosses that strip whole, so the strip's only panel cannot be narrow. The only way to get one is a panel that stands beside a full panel. For that I use a U-shaped outline whose left arm ends at 141.1, 2 cm past the seam at 139.1. The right arm runs on up to 350, so the middle strip holds a 2 cm panel on the left and a full one on the right.

That shape needs a `SliverCase` to carry an outline. I add `shift` and `outline` with defaults after `where`, so the existing aggregate initializers stay valid. An empty outline falls back to the rectangle, and with an outline `roomHeight` is unused, so that case passes 0. The helper `Polygon` takes only an initializer list, which cannot be stored in a struct. I give it a `std::vector` overload and let the initializer-list form forward to it. The helper header then needs `<vector>`.

The sliver detection has to change too. A narrow panel may lie turned, so its bounding height does not show it is narrow. With several candidates, picking the last match can also pick the wrong panel. One option is tightening the bounds test. A better way is to compare the two layouts: the panel left out is the first index where the whole and cut layouts differ in `GetAreaWithHoles(false)`, within 1e-6. If none differ before the last index, the last panel is the one dropped. This relies on the cut layout keeping the other panels in the same order, which the rest of the test already assumes when it matches texture areas.

I still want a check that the chosen panel really is small. So I expect its area, scaled by 1.07 twice, to stay within `limit * 400` plus a small tolerance. This is a loose bound tied to the 400 cm width, but it rejects a full panel. Whether the area is already in film or ceiling units in every case still needs a quick look against the numbers. The test for the U room uses width 400 too, so the bound holds the same way.

The new cases should pin down three things. The dropped panel is the bottom one when the shift is 2, under both numberings. It is a middle one in the U room. And the material accounting the test already checks still holds afterwards. The comment above the instantiation should explain why a middle sliver needs the U shape.